The block decoder's slow path decodes Huffman codes with the same multi-level table walk written out twice, once for literal/length codes and once for distance codes. The same "decode the block's codes, free both tables, turn the result into 0 or 1" tail is also repeated at the end of the fixed and the dynamic block handlers. The copies must be kept identical by hand, and a fix to one can miss the other. I want each piece of logic in one place, with decoded output, error results and table freeing left exactly as they are now.

In the slow path of inflate_codes, after the fast loop breaks out, a literal/length code is decoded by asking need_bits for bl bits and indexing tl with the low bits masked by ml. The loop then follows sub-tables while e is above 16. It returns 1 on E_BAD, and at each level it drops the entry's bits, subtracts 16 from e, needs e more bits and indexes the sub-table. At the end it drops the final entry's bits. The distance decode repeats this word for word with td, bd and md. Both fixed and dynamic block handlers end by calling inflate_codes, freeing tl and td, and returning 1 if the result was nonzero, else 0.

I'll move the walk into one inline helper, slow_decode. It takes the table, the first-level bit count, and the bit buffer and count by reference. It returns the final entry with its bits already consumed, or a null pointer for an invalid code, so both call sites only check for null and return 1, as they do now. I considered a function that returns both the entry and a status code, but the only failure is E_BAD, so a null pointer is enough and keeps the callers short. The first-level index will use low_bits(b, bits) in place of the precomputed ml/md masks. That should give the same index, but I need to check that low_bits masks the same way the masks do. Once neither use remains, ml and md are probably unused and should go, or the compiler will warn. The helper has to sit above the fast loop section so inflate_codes can see it. The tail goes into codes_then_free in an anonymous namespace, called by both block handlers.

Edge cases stay as they are. E_LIT, the end-of-block check, and the length extra bits are handled after the helper returns, on the same e read from the returned entry. The td == nullptr check still runs before the distance decode, so slow_decode is never handed a null table. The earlier `return i` exits in both handlers are untouched. codes_then_free frees both tables on success and on error, the same as the inline code it replaces. It may pass a null td to huft_free, which the current code can already do, so nothing new there.

The helper reads input only as each level needs it. It asks for bits first-level bits, then only the sub-table's width. This matters near the end of the input, where the fast loop has stopped because it cannot safely read ahead.

Tests should pin down slow-path decoding of length and distance codes with extra bits. The best place is around the window boundary: a match that crosses the end of the 32768-byte window, and a match whose source wraps past it. The checks are output equal to a forward byte copy and the exact flush sizes. The two window tests repeat the same setup, so I'll share it through a small Match description and one checking function, which makes further cases cheap to add. A truncated or invalid code should still give result 1.